Today a failed or interrupted run can leave the model data file and the grid description file out of step. The model data file is rewritten in place while the grid description is already new. After any run, the two output names should hold either both earlier files or both new ones.

Right now RecordWriter opens the model data file in place. If the file already exists, the run keeps its bytes and overwrites them with pwrite, then cuts the tail with truncate_here. The grid description is written and closed earlier. A run that fails partway can leave a half-rewritten model data file beside a grid description that is already new. The only cleanup is removing files this run created, through created_ and the companion set by remove_with. A file that existed before gets no such cleanup.

I want each output written under a temporary name beside its own, with both moved into place together after the last record. BackgroundWriter then holds an OutputFile instead of a RecordWriter. Record writing becomes a free write_record(out, …) call on top of OutputFile::write.

Because the file is fresh, truncate_here and the in-place options go away. write_model_data finishes with commit_together on both files. I'm not patching RecordWriter's cleanup further, because it can never restore an earlier file it has already overwritten.

Callers of write_grid_description need a look, since it now returns Outputs. A run that writes nothing should use check_output_names.

Tests should check three things:
- a failure before the commit leaves the earlier pair untouched and removes the temporaries;
- a shorter new file leaves no stale trailing bytes;
- on big-endian hosts the records still come out in little-endian order.